The sweep of stale temporary files in a folder deletes a database's tagged tree file when its writer has gone. That tree may be exactly what is needed to finish an interrupted save, and only the database's own reader can decide whether it is still wanted. Today the folder-wide sweep and the per-file cleanup treat it like any other leftover and remove it. Tagged temporary files should survive the sweep, as journal-named files already do. Leftovers that are stale and untagged should still be removed.

Today RemoveStale skips a temporary file for two reasons: its name is in the kept list, which is built from the sets' journals, or IsStale reports that its writer is still alive. Anything else goes to unlink. A database tree file carries a tag in its temporary name. Its writer can die before the save completes, and the file is then stale by process id. It still holds data the database reader may use to finish that save, so the sweep destroys recoverable state.

I could add tagged files to the kept list. That list comes from parsing journals, though, and no journal names these files. Putting them there would mean the generic code has to understand the database's recovery rules. It is simpler to skip any file whose TemporaryFileTag is non-empty, and leave the decision to whoever owns the tag. I'll put that check before IsStale, so we don't bother probing a process for a file we'll keep anyway. The comment on RemoveStaleTemporaryFiles in the header should mention tagged files too.

The test that covers leftovers of stopped writers needs a tagged tree name from the dead pid, something like ".db.zrt.tmp<pid>-5-0123456789abcdef". After the sweep it should still be on disk. The list of removed files stays the same, the count of remaining files goes up by one, and the malformed "-x" name is still left alone. I should probably also check that the per-file cleanup inside WriteLinesAtomic doesn't touch another file's tagged temporaries. It only looks at its own file's prefix, but that still needs a look.